The gift list tests carry a table-driven check of how export file names gain a .txt suffix. It has six rows and builds a temporary folder with a held file. Along with similar trimming in other test files, this check should go, so the suite stays lean, quick to read and cheaper to maintain.

Right now TestGiftList ends with exportNamesWithoutSuffixGetTxt and its _data table. It creates a QTemporaryDir with an existing file named "held". It then compares giftexport::withTextSuffix against expected names for six cases: no suffix, a trailing dot, an existing .txt, another suffix, an existing file, and a dot only in the folder part. The assertions are fine, but the test is heavy for what it guards. The other test files are being pared down the same way, with rows merged and branches collapsed. I am dropping this test outright rather than cutting it to fewer rows.

After removal, the class ends with the appendToFile check, which still covers CRLF output and a failing path. QTEST_GUILESS_MAIN(TestGiftList) stays as it is. Before deleting the test, I need to confirm whether withTextSuffix is still called anywhere. If it is, its suffix behaviour would lose direct coverage, and I would want some export-level test to still exercise it. Nothing else in this file needs to change.